When opening a serial port fails, the link panel gives the user no reason. The Connect button just stays as it was, and the user can't tell whether the device is gone, is held by another program, or can't be accessed. We want the panel to say why the open failed, in plain words: for example, that the path is gone or that the port is busy. The whole message should be visible and not clipped. On a successful connection, the status area should stay out of the way.

Today the panel only learns about an open through On_PortGate_ReturnMsg. On success it disables the port name and baud rate combo boxes and sets label_SerialConnectionStatus to "Connected." padded with newlines, so that label always takes up space. On failure (retVal 1) it gets only the port name, not a cause. PortGate is the one that holds the port object and its error, so the explanation has to come from there. It will build a user-facing reason from the port's error, a probe of access to the path, and errorString, and send it in a separate signal next to the existing return message. That way the existing retVal/msg protocol and its consumers stay as they are, and I don't have to overload msg with text.

In the panel I'll connect that signal to a new slot that puts the reason in the status label and shows it. On a successful connect the label gets hidden and its minimum height reset to 0, so a previous failure doesn't leave a tall empty area. The catch is height: this panel sits in a dock, and the surrounding layout won't ask a word-wrapped label for its height-for-width. A long reason would be clipped. So I'll set the minimum height myself. I'll take heightForWidth at the larger of the label's current width and its minimumSizeHint width, and add twice the frameWidth.

Tests should pin a few things. The label is hidden after a normal connect. Reopening a vanished device path shows text containing "<path> is gone", and the Connect button keeps its Connect text. On the PortGate side, a missing path gives exactly one failure signal saying "is gone", and a port held open elsewhere reports "is busy" rather than a permission problem.